Every scene test repeats the same boilerplate. It looks up the "Main" storyboard, instantiates a scene by identifier, downcasts it to the view controller type, and then forces its view to load. Some files wrap this in their own local helpers. I want scene loading done in one shared place. Tests should stay short, and they should all load scenes the same way, so that none of them forgets to load the view.

In the notification screen test, the setup calls uikit::Storyboard::named("Main")->instantiateScene("notifications") and casts the result with std::dynamic_pointer_cast<NotificationVC>. It asserts the pointer is non-null and then calls screen->view() before checking the status bar style and the table outlet. Other test files have their own helpers, such as loadPicker, loadFriends and loadMapScreen, that guard the view() call with a null check. Because the step is duplicated this way, one test could easily skip view() and read outlets that were never connected.

I'll give testsupport::AppEnvironment a static templated loadScene<T>(identifier). It instantiates the scene from "Main", casts it, loads the view when the cast succeeds, and returns null otherwise. Putting it on the environment type fits, since every test already builds an AppEnvironment. This test then calls loadScene<NotificationVC>("notifications"). It keeps ASSERT_NE on the result and no longer needs to include the storyboard header. The helper must still return null on a wrong type, so the existing assertion keeps catching a bad identifier or the wrong class.